When the relay opens a socket for the pool proxy and the socket then fails to take that descriptor, the descriptor is never closed. Each such failure leaks one, and the relay is meant to wait out descriptor shortages rather than cause them. The new descriptor should be closed on every way out of the connect attempt, except once the socket owns it.

In connectUpstream I open each candidate's descriptor with ::socket into a plain int and hand it to socket.assign. If assign reports an error, I co_return Reach::unreachable and nothing closes that int. The relay counts descriptors carefully: reserve is reset just before so the socket can take its slot. A leaked descriptor undoes that, and it leaks every time. I will hold the new descriptor in the existing Fd type instead. A failed ::socket shows up as an empty Fd. I pass fd.get() to assign, and only after assign succeeds do I call fd.release(), because from then on the socket closes it. On the early returns and any other exit, Fd's destructor closes it.

I declare the Fd once at the top of the coroutine, not inside the loop body. GCC 12 miscompiles a coroutine whose nested block holds a local across a co_await, and the connect wait later in the body is one. So each iteration assigns a fresh Fd to the same variable. That is fine only if move assignment closes whatever it still holds, and the previous one has always been released by then; Fd's assignment still needs a look to confirm this. A test should force assign to fail, or count open descriptors around repeated failed connects, and check that the count returns to where it started.